The element-set tests overlap. The test that reads every field from the element file also puts an empty download-address line in config.txt, which belongs to the download command. Meanwhile, two command tests each run a download to check separate things. Each behaviour should be covered in one place.

The test ReadsEveryFieldFromItsColumnAndEachAttitudeByTrimmedName writes a config.txt with two attitude lines for UO-11 and AO-07, plus a trailing "KEPURL = " line. That line is probably there to show the element loader tolerates an empty download address next to attitude entries. That is really a property of how the download command reads config.txt. The command tests already cover "KEPURL = " falling back to kBuiltInElementSetUrl, so the reader test only needs the attitude lines. I am dropping the extra line so this test pins only column parsing and attitude lookup by trimmed name. Its assertions stay as they are.

In the command tests I am merging AddressIsTheOneConfigHoldsWhenTheCommandRuns and OnlyAWrittenFileIsLoadedAndNamed into one table. Each row gives a config, a network answer, the expected URL, and whether a file is written. The merged test checks the requested address, that ElementFileName becomes "amateur1.txt" only when the file is written, the number of loads, and that the view ends with a refresh. A final row with no network library replaces the separately built ElementCommands, and the test asserts that the last box shown mentions "(no network)".